The screen-comparison check in the Oracles class keeps a local counter of differing pixels that nothing ever uses. It is dead code that confuses readers and probably draws an unused-variable warning. Remove it without changing what the check accepts or reports.

The check walks every row of `now` and compares it against `shown`, pixel by pixel. When a pixel disagrees in a way it cannot excuse, it returns a message naming the coordinates and both colours. Alongside this it declares `differ` before the loop and increments it after the mismatch test. As far as I can tell, nothing reads it. It does not feed the returned message or the `raysShow` call for guides without a pattern, and it does not feed any later branch. It looks like a leftover from a tolerance or statistic that was never finished. Compilers flag exactly this kind of variable that is set but never used.

I could put the count to use, for example by reporting it. But that changes the oracle's output and its meaning, and that is not the goal here. Deleting the declaration and the increment leaves the loop, the early return and the messages as they are. No behaviour changes, so no new test is needed. The existing oracle-driven tests should pass unchanged, and the build should no longer warn about `differ`.